A display channel builds its descriptions, queue, decoder and picture rectangle, but it never shows anything. Starting display only starts the frame queue's work. No video reaches the host's window and no sound plays. The channel needs to own real video and audio renderers and something that feeds them frames at the stream's frame rate. Building the pipeline creates them, starting and stopping display drives them, and releasing the pipeline frees them. Until this exists, a viewer that "shows" a camera leaves the window blank. Failures to start the renderer also never reach the host.

Today the channel's header describes the renderers, the pacer, the decoder filter GUIDs and the owning pointer released at destruction as not yet part of the channel. StartDisplay records the window, calls StartWork on the queue's frame control, sets mDisplaying and returns 1, with a TODO where rendering should happen. BuildPipeline calls FillAudioInfo and ignores its result. It leaves a TODO where the video renderer with mAspectMode should be created. Nothing ever draws.

In the header I add owning pointers mpVideoRenderer and mpAudioRenderer, both CDirectShowRenderer, and mpPacer, a CFramePacer. They are forward-declared so the header stays light, and each is null while idle. I also add mDecoderGuid and mNoDecoderGuid as GUIDs. That needs the DirectShow Com header. Display flag bit 28 selects decoding inside the renderer's graph. The constructor copies the all-zero second GUID into the first so the default is "no decoder filter". The top-of-file comment is rewritten to describe display instead of the pending list.

In the source, BuildPipeline creates an audio renderer only when FillAudioInfo reports audio, with mpAudioInfo as both formats. It always creates a video renderer with the aspect mode. When kFlagDecodeInGraph is set and there is no split layout, the renderer gets the decoder GUID and the source→display formats; otherwise it gets display→display. StartDisplay starts the video renderer on the window's client rectangle. On failure it clears mDisplaying, copies the renderer's GetStatus into mLastStatus and returns 0; the queue's StartWork has already been called at that point. After that it starts audio and then the pacer. StopDisplay stops them in reverse order. ReleasePipeline deletes the pacer before the renderers it pushes into, since its destructor stops its thread, and it clears mDisplaying. I keep the pacer a separate object rather than having the renderers pull from the queue, so that frame timing lives in one place. The viewer can then set the pacer's catch-up flag after Open.

Tests should check several things. A failed video start returns 0, leaves mDisplaying at 0 and sets mLastStatus. A stream without audio has no audio renderer. The in-graph flag picks the source format only when there is no split layout. Release leaves every pointer null, so a second release and a second build are safe. I still need to check that the destructor goes through ReleasePipeline.